The company server panel in the archive window shows how many downloads wait to be sent and any error, but not why some will never go on their own. That happens with a restored or copied archive, a chain belonging to another PC, or an address whose role is not a PC. The panel also gives no warning when the address weakens TLS. The user needs both said in plain words so they can act on them.

Today the Status that CompanySync hands the panel carries busy, pending, lastSuccess and error, and CompanySync keeps only lastError_ from each sending. If the server rejects the chain, all the user sees is a pending count that never drops. I want Status to carry an archive::ConflictInfo and the weakened sslmode, and I want CompanySync to remember the last conflict in a lastConflict_ field beside lastError_.

One catch: a sending that never reached the server says nothing about the chain, so the callback should update lastConflict_ only when the outcome was reached. Otherwise the panel's explanation would vanish as soon as the server is briefly out of reach. Restart clears it along with the error. weakTls can be computed fresh from the address each time rather than stored. The panel then adds one line per item, using the conflict text and the ServerWeakTls message.

Tests should pin down three things: an unreached outcome keeps the old conflict, Restart clears it, and a missing local archive reads as nothing waiting, not as an error.